Every kind of window in the GUI layer (message box, form, panel, timer, picture box) registers its own window class and hooks up its own window procedure. Each copy differs slightly: the form throws if registration fails, while the box, panel and timer ignore a failure. The box and timer also swap in their real procedure only after the window exists. Exception handling in the procedures is copied by hand too. I want one shared, consistent way to register a class and route messages to the owning object, so every window kind behaves the same and new ones get it right.

Right now the message box registers kMessageBoxClass with DefWindowProcA as its procedure. After CreateWindowExA it stores `this` in GWLP_USERDATA and then replaces GWLP_WNDPROC with Box::window_proc. That static procedure reads the pointer back, falls back to DefWindowProcA when none is stored, and calls handle inside a try/catch that calls report_current_exception. Form, Panel and Timer each have their own version of this registration code and this procedure. They differ in small ways. The form's registration throws on failure and tracks names in a set. The others use a static flag and ignore what RegisterClassExA returns. The form binds itself at WM_NCCREATE from lpCreateParams. The timer wraps tick in guarded instead of a try/catch.

The root problem is copied boilerplate, and the copies have already drifted apart. I plan to pull it into one place: a call that registers a class from a small description (name, procedure, class style, background brush, and optionally an instance), a way to bind an object to a window and unbind it, and a templated window procedure. That procedure looks up the object through T::object_of and forwards to T::window_message. Each class then supplies only those two hooks. I prefer a template over a common virtual base because Box, Form, Panel and Timer do not share a hierarchy. A template lets each one keep its own message handling without adding a vtable contract. Catching exceptions, and probably the DefWindowProcA fallback when nothing is bound, should live in the shared procedure. That removes the try/catch from Box and the guarded call from Timer.

For the box, I register the class with window_procedure<Box> from the start, with class style 0 and the COLOR_BTNFACE brush, so there is no procedure swap after creation. Binding still happens right after CreateWindowExA through bind_window. The destructor and run() unbind with nullptr instead of clearing GWLP_USERDATA directly. Messages that arrive before binding should still get default handling. That depends on the shared procedure treating an unbound window the way the old code did, so I need to confirm it. The old box class also set IDC_ARROW. I should check that the shared registration sets a cursor too, or the box's cursor changes.

The form is the edge case. It needs hwnd_ set at WM_NCCREATE, so its window_message does that before calling handle. This only works if the shared procedure binds from lpCreateParams at WM_NCCREATE, as the old Form::window_proc did, and I need to confirm that it does. The form must also keep CS_DBLCLKS and its application instance.

While I am in the box code, build is long, so I split out add_buttons and size_and_centre. add_buttons uses hwnd_.get() instead of the local hwnd, which is the same window because hwnd_ is reset before build runs. It also uses GetModuleHandleA(nullptr) instead of inst, and scale_px(…, dpi) instead of the px helper. I should check that inst and px in build really match those, so the buttons keep the same module handle and size.

Tests should pin down that a message box still returns the right id and that Enter and Esc still pick the expected defaults. They should check that an exception thrown inside a handler is reported and does not escape the procedure. Creating two boxes, forms or timers in a row must not fail registration. Forms should still get double-click messages, and a timer should still call OnTimer after the change.